Today a connection's extra PIDs, audio wish, audio channel priority and stable-PIDs choice are kept in process-wide state. The configuration and the live URL's keys both write into it, and readers fetch it through global accessors. I want each live connection to carry its own settings. The configuration should be applied first and the URL's keys over it, and the result should not change once the stream runs. This makes the data flow explicit, and tests can stop resetting global state.

At present runProcess calls setPriorityList with the configured audiochannelspriority and addConfiguredExtraPids appends the configured extra PIDs to a global table. applyRequest then layers the URL's pmt=, apid=, vpid=, lang=, langpid= and stablepids= onto that same global state. The PAT, PMT and SDT writers read stablePidsOn() and extraPids() directly, and readCapmt presumably consults the global table too. Tests have to call resetExtraPids, resetAudioWish and setStablePidsWish(-1) between cases.

I'll give LiveSession a settings struct holding the extra PIDs, the audio wish keys, the split priority list and a stablePids bool. The LiveSession is created before the request is read, so the configuration can fill it first and applyRequest can override it. Every reader then takes it from the session: writePatPacket, reorderAudio, writeStablePmtPackets, outputProgramNumber and readCapmt. Tests should check that with no stablepids= key the configured stablePids value stays as it is, and that stablepids=0 switches it off. Extra PIDs should still stop at 32.